The restore screenshot-registration source file is out of line with the project's formatting rules. One include sits out of alphabetical order among the dialog headers, and the aligned columns in the screenshot window table carry extra padding. The file should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The include block sorts everything else by path, but "ui/dialogs/progress/DisplayPath.h" sits between the restore headers AnalyzeFilesDlg and RecoveryDbsPage. Alphabetically "progress" comes before "restore", so it belongs right after DatabaseTreeCtrl.h and ahead of AddBackupFilesPage.h. The brace initializer in RestoreShotWindows lays out two entries per line and pads the first column with spaces. The padding is wider than the longest first-column entry, {"analyze-files", CreateAnalysis}, needs. Probably an entry was renamed or removed and the formatter was not run again afterwards.

I only reorder and re-align; I change no behavior. The six name/factory pairs, their order, and the return type stay as they are. I tighten the padding so each second-column entry starts one space after the longest first-column entry. Reordering the include is harmless, since DisplayPath.h is a separate header with no order dependency implied here. Still, the build should confirm it compiles, and running the project formatter over the file should report nothing further. No new test is needed.